Batch mode can hang forever when a run ends but its run log file cannot be written. The program never exits and never says why. A script waiting on it needs the program to exit with a distinct non-zero code and print the error to stderr. Stop is also unreliable. A run that is paused, especially one paused twice over (a manual pause just before an error pause), may never end. And pausing or stopping just after the end display can hold a run that is already finished.

Today `TMainForm::RunActive` is true until the run's thread reports `Finished()`. That leaves a window after the end display when the buttons still act on a run that has nothing left to do. Pausing there could hold the thread at the suspend gate. The scraper now records `Ended()` when it shows its end, and its last notification no longer passes the suspend gate. So `RunActive` should treat an ended run as inactive too. `StopButtonClick` calls `Resume` once, and only then `Terminate`. The run can wake before the stop request is set. And with two suspensions stacked, one `Resume` leaves it suspended, so it never ends. I set `Terminate` first, then loop on `Resume` while `Suspended()` holds.

In batch mode the end callback only exits with `kExitRunEnded`. If `SaveLog` throws, that callback is never reached, so the event loop runs on. The scraper now calls `OnRunEnded` with the error text before rethrowing, and with an empty string on success. The callback signature changes to take that text. On a non-empty error I write it to stderr, flush, and exit with a new code, 4, so scripts can tell this case apart from a clean end. The window stays locked in that case, by design of the scraper side. Other users of `RunActive`, such as the pause handler and the resume timer, probably rely on the new meaning, and that still needs a look. Tests should pin down three things. A batch run into an unwritable folder exits with code 4 and prints the message. Stop on a doubly suspended run ends it. Pause after the end display does nothing.